During red alert, the per-tick pass over the ship's quadrant can touch alien data that no longer exists. An alien's move or attack lets the windows work while it waits, and after a move as well. If the player ends or restarts the game in that window, the pass carries on as if the old aliens and quadrant were still there. That risks out-of-range reads and writes, or reading a stale grid. The tick should cope with a game that ends mid-pass: aliens that are gone do nothing, and the pass carries on or stops cleanly.

Today `RedAlertTick` takes a reference to `game.ShipQuadrantRecord().cells` once, before it walks the 8×8 grid. For every alien cell it finds the record index with `FindAlienAt` and hands that index to `MoveIfDue`, and probably to `AttackIfDue` as well. Both functions begin by binding `game.alienTable[i]` directly, with no bounds check. `TakeTurn` runs the action while the windows are free to work, and the pump after a move does the same. `MoveIfDue` already re-fetches through `Record(i)` after its turn. Anything that runs afterwards with the same `i`, though, such as the attack check or the next cell, assumes the table and the grid are unchanged. If the game ended during that pump, the table may be empty and the cached cells reference may point into a quadrant record that no longer exists.

The fix is to route every lookup through `Record` and treat null as "nobody to act". `MoveIfDue` and `AttackIfDue` each take a pointer from `Record(i)` and return early if it is null, before the due check. `AttackIfDue`'s overdue path writes `lastAttackTick` through that pointer, so that write also lands only on a live record. `StampClocks` does the same, which folds its separate `i < 0` test into the one helper.

That means `Record` has to reject negative indices itself. Right now it only casts to `size_t` and compares against `size()`. A -1 from `FindAlienAt` becomes a huge value and happens to fail that comparison, but that works only by accident of the cast. I'd rather state `i >= 0` explicitly so `Record(FindAlienAt(...))` reads as intended. I'll also extend its comment to name the pump after a move, not only a turn's waits.

In `RedAlertTick` I drop the cached `cells` reference and call `game.ShipQuadrantRecord()` again for every cell. One option would be to re-fetch only after a turn runs, but that splits the logic and is easy to get wrong. The per-cell call is cheap, and it matches the existing comment that cells are read as they are at each step. Still to check: whether `ShipQuadrantRecord()` stays valid to call once the game has ended. If it can assert or index out of range in that state, the loop may also need to stop when the game is over. I also need to check whether other callers of `MoveIfDue` or `AttackIfDue` relied on them never returning silently.

A test should have an alien move whose pump ends the game and clears `alienTable`. It should then confirm that the rest of the tick does not index past the table and does not write any clocks. It should also check that `Record(-1)` and an out-of-range index both return null. A normal tick should keep its behaviour: aliens that are due still move and attack, clocks advance, and an overdue shot still only resets `lastAttackTick`.